When an event's name contains a "%1", the import picker shows it wrongly: the chained argument substitution replaces the "%1" inside the name with the guest count. A file name with "%1" has the same problem in the prompt. Names should appear exactly as the user typed them.

EventPicker builds its rows with tr("%1 (%2 guests)").arg(e.name).arg(e.guests.size()). It builds its prompt the same way, with .arg(fileName).arg(events.size()). The first arg puts the user's text into the string, and the second arg then looks for the lowest remaining marker. If that text has a "%1" of its own, the marker is the user's. So "Sample %1 wedding" comes out with the count inside the name. The single-guest row only takes one arg, so it is not affected. The fix is the multi-argument form, arg(name, QString::number(count)). It substitutes every marker in one pass and never rescans the inserted text. That keeps the tr() strings as they are for translators, which plain concatenation would not. The copies command has the same chained pattern, but it has no translation, so concatenation is fine there.

The picker test should give the second event the name "Sample %1 wedding" and the file name "Theirs %1.json". The row must then read "Sample %1 wedding (74 guests)", with the placeholder left as typed. The first row, "Lunch (1 guest)", stays as it is, and the list count stays at 2.